When an external MP3 file starts with a frame that only describes the stream (Xing, Info or VBRI), we pass it through as sound. Players skip that frame, so in our output the audio is heard one frame late. Such frames should be dropped from external files. The job's own audio file should be read as before.

Today TMp3FrameReader takes every accepted frame as sound. Its SkipId3v2 flag only switches on the ID3v2 tag handling, and it is set for external files. An encoder often writes a first frame carrying the frame count and the encoder's delay in place of sound. We forward that frame, which shifts everything one frame later. The bytes that matter are "Xing" or "Info" placed right after the side information, whose size depends on the MPEG version and the channel count, or "VBRI" at a fixed offset. I drop only the first frame the reader takes, and only when reading an external file, because the job's own file holds sound frames only.

Whether to look for this frame is decided by the same thing as tag skipping, namely whether the file is external. So I rename the flag to ExternalFile and don't add a second one. The rename carries through TMp3Interleaver's constructor, its header, and the fuzzer. A test should show three things: a leading Info or VBRI frame in an external file is dropped, the same frame in the job's own file is kept, and a frame with the mark that comes after the first one is not dropped.